The digest benchmarks for SHA-256, HMAC-SHA-256 and MD5 are three near-identical functions. Each one builds an input buffer of the requested size, hashes it in a loop, keeps the result from being optimised away and reports bytes processed. Any change to how throughput is measured, or any new digest, means editing every copy and keeping them in step by hand. I want one shared throughput harness that each digest plugs into. The input sizes each digest runs at today must stay the same, and the reported numbers must stay comparable.

Right now BM_Sha256, BM_HmacSha256 and BM_Md5 each build a string of state.range(0) 'x' bytes and declare a fixed-size digest array outside the loop: 32 bytes for the SHA variants, 16 for MD5. On every iteration they call the output-parameter hashing routine, pass the array to DoNotOptimize, and finally call SetBytesProcessed with iterations times range. Only the hashing call and the array size differ between them.

I'll move the shared loop into one function template, digestThroughput, that takes the state and a callable. It turns bytes into a digest and passes the returned value to DoNotOptimize. I'll wrap each output-parameter routine in a small function that returns its array by value. That lets the template stay unaware of the digest width, so the 16-byte MD5 case needs no extra template parameter. BENCHMARK_CAPTURE is the natural way to register one function several times with different extra arguments, and it gives each run a readable name. I could have templated on the digest size plus a function pointer with the output-parameter signature, but that drags array sizes into the template and makes the HMAC key awkward to bind. A plain returning callable avoids both.

The registrations must keep the same arguments: SHA-256 and MD5 at 128 and 1 << 20, HMAC at 128 only. The key string "orbanex-bench-key-000" must stay unchanged so the HMAC numbers stay comparable. Benchmark names will change from BM_Sha256 to something like digestThroughput/sha256. Any dashboards or scripts that match on the old names probably need a look. Returning the array by value adds a small copy per iteration. That cost is negligible next to hashing even 128 bytes, but it is worth keeping in mind when comparing old and new figures. There is no test beyond running the suite and checking that all five entries appear and report bytes per second.